The stored plan record still goes by the opaque table name TTESMARIN in the saving code, the plan sheets, the lookups and the tests, along with its list type TTESMARINList. It should carry a name that says what it is, so readers of the plan-saving code aren't left decoding a database table name.

Right now PlanSaver::Toroku takes a TTESMARIN by reference and stamps RDATE and RTIME on it. replacesAnotherPlan builds a temporary TTESMARIN keyed by PATIENT_NO and KDATE, but only when kdate differs from storedKDate, and checks whether access.plans can find it. Neither function cares what the type is called. The name is opaque, and it turns up in every signature that handles a plan. I'm renaming it to StoredPlan, and the list type to StoredPlanList. No fields change, so TASSEI, KODO, DR_NM2 and the rest stay as they are and nothing stored changes.

This is a pure rename. The declaration in the header has to change together with every user: the 2022 sheet functions, savePlan2022, saveNumberedPlan, findPlan and listPlans, the member-pointer column tables, the test helpers, and the screen's workingPlanForSecondSheet. The struct's own definition and any remaining uses of the old name still need a look. No new test is needed. The existing tests only have to compile against the new name and keep passing.